The maintenance benchmark no longer matches how the backup engine works. The engine now writes restored data into the live database with its connection kept open, and it compacts with VACUUM in place. The benchmark still labels its compaction "VACUUM INTO, check, replace" and has nothing to compare the new way against. I want it to label the compaction correctly. It should also time the step that puts a verified database in place, and a compaction after many deletions, each done both the new way and the earlier disconnect-and-rename way, with the results printed side by side.

The benchmark builds a database of sale records and takes the consistent snapshot. It makes whole backups at methods 0, 3 and 5, runs a verified restore through `engine.Restore(standard, host)` and a compaction through `engine.Compact(host)`, and times a plain copy of the same file as the baseline. The compaction line still says "VACUUM INTO, check, replace". The engine now defaults its replace step to `CopyIntoLive` and its compaction to `VacuumInPlace`, so that label is wrong. I'll change it to "VACUUM in place, reconnect" and update the header comment to describe the comparisons.

The end-to-end restore timing mixes unpacking, checking and the final put-in-place step. The only thing that differs between the two approaches is that last step, so I want it timed on its own. For each variant I use `BestOf(3, ...)` and take a fresh `BackupEngine::Snapshot` of the plain copy into a `verified.db` under the data folder, outside the timed part. A local `Timing` then measures only the step. For the new way that is `CopyIntoLive(verified, database)` followed by `host.Connect`. For the earlier way it is `host.Disconnect`, `RenameOver`, then `host.Connect`. I keep the fastest wall time of each in `copyInMs` and `renameMs`, both starting at 1e12 so the first run always lowers them. `BestOf`'s own return value isn't needed, so I mark it `Q_UNUSED`. The benchmark calls `CopyIntoLive`, `RenameOver`, `Snapshot` and `VerifyDatabase` directly, so I still need to check that they are publicly reachable statics.

Compacting a database with nothing deleted says little, so before each compaction I delete a fifth of `SaleInfo`. The first run removes rows where `id % 5` is 1, and the second removes rows where it is 2. That gives each compaction its own share of free pages instead of the second one finding an already tight file. The in-place run goes through `engine.Compact(host)` and reports the file size alongside the time. For the earlier way I record the size before starting, because the rename replaces the file and the size after would describe the result rather than the input.

The earlier compaction was built from a `TidyCopy` helper in the engine's anonymous namespace, and that helper is going away. So I rebuild the sequence inline. A `SqlConnection` runs `VACUUM INTO ?` into a copy in the data folder. The copy is named `_afs.da`; the reason for that name is unclear, and it is simply what I compare against. A second connection opens the copy and runs `Schema::OptimizeIndexes` and a plain `VACUUM`, which needs `Schema.h` included here. Then `VerifyDatabase` checks the copy, the host disconnects, `RenameOver` moves it over the database, and the host reconnects. I scope both connections in blocks so they are closed before the verify and the rename. Any failure returns 1, matching the other failure paths.

On edge cases: each restore round removes `verified.db` first, so a run that fails midway doesn't affect the next. The earlier way disconnects inside the timed step, because the disconnect is part of what that approach costs. The new way keeps the connection open through the copy and only reconnects afterwards to re-read the data module's lookups.

This is a benchmark, not a test, so what matters is that it completes and that the printed figures are comparable. The behaviour it measures is pinned in the engine tests. There, a restore now expects zero disconnects and one connect, the kept file passes the integrity check with the deleted records still gone, and a failed compaction leaves the database in place.